When an overwrite-all update cannot put the device's calibration back, the operator only sees a "calibration restore failed" error. That message does not say that the device is now without its calibration, and it does not say where the saved copy is. The box should state that the device has no calibration and give the path of the kept copy, so the operator can recover it.

Today the restore failure ends in an error box that reads ST_UPDATE_ERROR - ST_CALIBRATION_RESTORE_FAILED with the device's error code. Nothing in it points to the copy kept on the PC. The new message is ST_UPDATE_ERROR - ST_DEVICE_HAS_NO_CALIBRATION followed by the path of tcalib.bin. The copy is tied to its device: it sits under a folder named for the serial number, or in an "unidentified_…" folder when the device has no known serial. That lets the copy go back on that device's next update. The run keeps a calibMissing flag and a calibDevice value in place of calibRestoreFailed. Boxes now go through updBox, which takes away the wait cursors while the box is up and puts them back in order afterwards.

This test needs a new expectation. The device here has no serial, so I match the box with a regex and capture the path, checking that it contains unidentified_ and ends in /tcalib.bin with code 47. I then open that file and check it holds "cal1". That proves the named path is real and holds the saved calibration, not just that the text looks right. The rest of the download still has to run: "del A:\filesys.tar" is sent and "Calibration restore eErr = 47" is logged, so those checks stay.